Cells that a program colours with the Windows "grey text" system colour (0x80000011) come out almost unreadable. That colour is currently taken from the palette's disabled text, which on a light theme gives about 1.9:1 contrast against white. In these grids grey text is used to mark secondary information, not disabled cells, so it has to stay legible. It should still look fainter than plain text, and this must hold on light and dark themes and when the cell is selected against the highlight, including a pale highlight with black selected text.

At present `OleColorToQColor` treats a system colour as an index into `kSystemColours`. Entry 17, grey text, maps to `QPalette::Disabled, QPalette::Text`, and the function returns whatever the palette holds there. Themes make disabled text deliberately faint, so this grey is about 1.9:1 on white. That is fine for a disabled widget and wrong for a grid cell that is only meant to read as secondary.

I considered just pointing entry 17 at another palette role, or hard-coding a grey, or blending text and base at a fixed fraction. None of these guarantees a minimum contrast across themes. A fixed grey fails on dark themes, and a fixed blend fraction is either too faint on some palettes or hardly different from plain text on others. Instead I will compute the grey. I intercept `OleGrayText` before the table lookup and call a new `ReadableGrey` with the active Text and Base colours. It measures contrast with the WCAG relative-luminance formula, exposed as `ContrastRatio`. It then binary-searches, over 24 steps, how far the text colour can be blended toward the background while still meeting the minimum. The faintest grey that passes keeps the cell set apart from plain text and still readable. The table entry stays for bounds and documentation, and I update its comment.

Edge cases. If the theme's own text is already below the minimum against the background, blending it toward the background can only make things worse. In that case I start from black or white, whichever contrasts more. If even that misses the minimum, I return it unblended. The search keeps `lo` on the passing side, so the returned blend never drops below the minimum. I also need `<cmath>` for `std::pow`.

Selected cells need the same treatment. The model resolves the foreground for the unselected case, but when a cell is selected the style paints with HighlightedText. So the delegate's `initStyleOption` should replace HighlightedText with a readable grey against Highlight, for the Active and Inactive groups. It should do this only for cells whose colour is grey text, which needs a model query such as `IsGreyText` exposed through a role. The existing OLE colour test row that expected grey text to equal disabled Text no longer holds, so it goes.

The tests should set explicit palettes: light, dark, and a pale highlight with black highlighted text. Each should colour a row grey, then check two things about the painted foreground. It should reach at least 3:1 against Base and still be lower in contrast than plain text. The style option of a selected cell should likewise give a readable HighlightedText against Highlight.